The recovery engines still take the old wizard-shaped host interface. It mixes a job's source path and mode flags with window calls like closing the status window or selecting steps. The DOCX recovery test should drive the engine the new way. It should pass a context that carries the path and a progress sink, and it should check only the progress the engine reports.

Today the DOCX test's `Recover` helper builds a `FakeHost` and stores it in `JobRun`. It sets `path` and `quick = 1` on it and checks the progress range 0–100, the value sequence {0, 25, 50, 100}, and that `closes` stays 0. Once `DocxRecovery` takes a `JobContext&`, the host no longer has mode flags or a close count. The new `FakeHost` derives from both `FakeProgress` and `JobContext`, and it deletes its copy constructor, so it can no longer live inside `JobRun` and be returned by value.

So I make the run hold a `FakeProgress`. I build a local `FakeHost`, set only its path, run the engine, and copy the host into `run.host` afterwards. That copy-assignment slices the host down to its progress part, which is exactly what the assertions read. The `quick` setting goes away because mode now belongs to whoever calls `RunJob`. The `closes` assertion goes because closing a window is no longer the engine's concern. The test should still pin the min, the max and the exact value sequence.